Today, logging in to an HTTPS server whose certificate no authority issued, such as a self-signed one, simply goes through: the login retries with certificate errors ignored, and that decision then covers every later request. The user never sees which certificate was accepted, and a different certificate later goes unnoticed. Such a login should be refused by default. The message should show what the user needs to decide: the fingerprint, subject and validity dates. The user then accepts that exact certificate by adding `;pin=sha256:<fingerprint>` to the server address. A pinned certificate must hold for GETs and POSTs alike. A certificate that no longer matches the pin must be refused with its new fingerprint. No refused login, for whatever reason, may disturb the session that is already open.

At the moment the HTTPS login test, HttpsWithSelfSignedCertificate, expects a plain login against the self-signed test server to succeed. It then relies on the certificate accepted at login holding for the POST of a new EDB. That matches what the transport does now. It probably turns off peer verification whenever SECURITY_FLAG_IGNORE_UNKNOWN_CA is set, and PeerChecked() follows that flag. So the retry at login accepts whatever certificate the server offers, and nothing records which one it was.

I want the opposite default: refuse, and let the user name the one certificate to accept. The ignore flags cannot express "this certificate and no other", so they are the wrong tool. Instead the server address carries `;pin=sha256:` plus 64 hex digits, accepted with or without colons and in either case. The transport then decides on the chain itself in a verify callback, whatever the flags say. That way it can also report the certificate it saw. In the refusal the user gets "not issued by an authority", the fingerprint as "sha256:" followed by lowercase hex, the subject, and "valid from". Then they can copy the pin straight from the error.

The test should not trust the code under test to compute the fingerprint. I take it from the openssl command line on the server's certificate file. That file probably needs a certFile() accessor on EdbServerProcess. openssl prints colon-separated uppercase pairs, so a small helper strips the colons and lowercases before comparing with the message. I also check that the result is 64 digits, so a broken pipe cannot pass quietly.

The interesting edge is what a refused login does to the existing session. I start a second server with the same options, which should produce a fresh certificate, and assert the fingerprints differ. Logging in there with the old pin must fail with "is not the one the server address pins" and the new fingerprint. After that, VKAbout must still report "Kalvoro:" plus the pinned URL, and IOLDatabasesList must still work. Separately, a session on server A must survive four kinds of refusal:
- a 64-character user,
- a host name 70 characters long,
- a pin that is too short,
- a wrong password on server B.

After each one I check the about text, the authenticator in CurrentConnPar, the port from HTTPGetServerAddress, the user from HTTPGetCurrUser, and that the database list still loads. This means address parsing and validation must all happen before any state is replaced, not partway through.

Other places move with this. Address parsing has to accept `;`-separated options, including empty ones, and take a pin only for https with sha256. It must refuse unknown options, other hashes, short pins, and ports beyond 16 bits. "host:70000" used to wrap, and it should now be refused and change nothing. MapCurlError needs care too. With our own callback, curl reports verify result 1 until the chain's verdict is in, and that case should count as a host-name mismatch. The DLL-level test has to log in by "localhost", because Wine's name check ignores IP addresses among a certificate's names. The file header comments describing the retry need rewording.

So the login test pins down four things: refusal without a pin, with the full decision text; success with the pin for GETs and for the POSTs of EDB creation, including a name with a blank and a non-ASCII letter; refusal of a changed certificate under a stale pin; and an untouched earlier session after every kind of refused relogin.